Finished recordings are published by hard-linking the hidden temporary file to the destination. On a file system without hard links this fails, and the recording is reported as an export failure. The temporary file is also removed by its path. If the folder is renamed during a recording, or a read-only file system is mounted over it, that cleanup misses and leaves the hidden file behind. Publishing should work on such file systems and still never overwrite an existing destination. Cleanup should find the temporary file even after its folder's path has changed.

At present, `publish` first checks the temporary file with lstat: it must exist, be a regular file, and be larger than 44 bytes. Then it calls `::link` to the destination and unlinks the temporary file. Cleanup goes through a `ScopedFileRemoval` member plus `std::filesystem::remove(temporary)` in `discard`, and both act on the path string. Two problems follow. Where `link` is not supported, the whole capture fails. Once the parent path points somewhere else, removal by name targets the wrong directory.

I'll hand publication to `publishWithoutReplacing`. It keeps the no-replace guarantee and falls back to a rename when the file system has no hard links. Its exact semantics still need a look. For removal, I'll replace `ScopedFileRemoval` with a small nested `TemporaryRemoval`. When constructed, it opens the temporary file's parent with O_PATH | O_DIRECTORY | O_CLOEXEC and keeps that descriptor in a `UniqueFd`, so it needs the unique_fd header instead of atomic_file. `remove()` calls `unlinkat` on the filename and falls back to a plain `unlink` if the open failed. It ignores errors, because after a successful publish the file is often already gone. The destructor calls the same function, and `discard` calls it directly. The member has to stay declared before the writer and the wave file, so those are closed before the removal runs. Tests should check three things: no `.rezoro-recording-` file remains after success, discard, or a renamed folder; an existing destination is never replaced; and recording still succeeds where links are unavailable.